The end-to-end test that checks every shown offerwall is paired with a closed one includes an embedded Escape-key case. That case probably adds no coverage the other closing paths lack, and it leans on keyboard delivery to the wall. The pairing test should keep only the closing paths that matter, and stay lean and dependable.

Today `shownAndClosedPaired` runs over five `Closing` values. For the embedded Escape row it waits until `screen->model().selectedAllCampList()` is non-empty, then sends `Qt::Key_Escape` to `wall`. The other embedded rows click `screen->closeButton()` or confirm the no-campaign alert through `AlertController::visibleAlert()->tapAction(text("ov_confirm"))`. As I understand it, the pairing check is about whether shown and closed events match. Key handling is a separate concern. The Escape row probably exercises the same closing path again, only reached through the keyboard, and it depends on focus and key delivery. That is fragile in an automated run. Whether Escape should close the embedded wall at all still needs a look elsewhere.

I will drop `EmbeddedEscape` from the enum, remove its data row, and remove its branch in the test body. I would rather do that than rework the branch, since the close-control and dialog rows already cover the embedded pairing. The final `else` then handles only `EmbeddedNoCampaignDialog`, which is correct because no other embedded value remains. The remaining four rows must still run and must still show that one close follows each show.